In the TOPS report, a cell whose text exactly fills its column (for example, a column sized to its widest entry) gets wrapped onto a second line or split mid-word. Text that fits its column should print on one line, so rows stay compact and read correctly.

PrintRow compares TextWidth(text) against UsableWidth(m_colWidth[c]) with an exact floating-point <=. When a column is sized to exactly its widest text, rounding in either width calculation can leave the text a hair over the usable width. The cell then goes to WrapLines. WrapLines accumulates integer character widths into a long and breaks as soon as next > limit. With the limit coming from a double, a text whose summed width equals the truncated or rounded limit plus a fraction can break one character early. The result is a stray short second line.

I'm adding tolerance at both points rather than changing how column widths are computed, because the sizing code may be shared and rounding there is hard to pin down. In PrintRow a tiny epsilon of 1e-6 absorbs floating error. In WrapLines I allow one unit of slack (next > limit + 1), which covers the integer/double mismatch. That is one unit out of the 100 used for a default character, so genuinely overlong text still wraps. The end > from guard stays, so a single oversize character still gets its own line. Tests should cover a column sized to its widest cell printing that cell on one line, and text clearly wider than the column still wrapping at spaces.